Opening a large plain text file costs more memory than it should, and that peak limits which files can be opened. Before the reader even knows whether the file is a TDS file, it sets aside a full-size read buffer, although a text file is then read whole by a separate path. The list of fold marker lines found in the first pass is also copied to a bigger block each time it fills, which briefly holds it twice. Reading should keep peak memory close to what the file itself needs. Both TDS and text files must read exactly as they do now.

Right now `readFile` builds a `ChunkReader` whose buffer is sized by `firstChunkBytes(fd)` from the start. That first read only decides whether the file opens with the TDS begin token. If it does not, the text is read whole elsewhere (the comment names `FileBytes`), so the chunk buffer was allocated and filled for nothing. Its size comes from `firstChunkBytes`, and probably from `kChunkBytes`, so it can be large. For a text file that is one large allocation, on top of the file's bytes, used only to look at the first few characters.

I plan to give the constructor an explicit first size and pass a small probe size, `kProbeBytes`, from `readFile`. Then, on the TDS branch just before `readTds`, I call a `widen()` that grows the buffer to the size `firstChunkBytes` gives. `widen` only ever grows, and `resize` keeps what is already in the buffer, so the probed bytes and the read position are untouched. The probe must still hold the whole begin token. I also need to check that the code deciding `asTds` never needs more than the probe holds, and that the line-growing path in `ChunkReader` still behaves with a 64-byte starting buffer. Another option is to probe with a separate `read` and then seek back. I prefer to keep one reader, because the first chunk's bytes are already consumed and the error and `more()` handling stays in one place.

For `Structure::entries` I swap the `std::vector` for a small `BlockList` made of fixed 4096-entry blocks that never move. Growing it allocates one new block and copies nothing. Memory grows in step with the number of marker lines, rather than doubling and copying as a vector does. It offers only `size`, `operator[]` and `push_back`, so every other use of `entries` needs a look: range-for, `back()`, `clear()`, `reserve()` or passing it as a vector would no longer compile. Those call sites have to switch to indexing.

The writer's `Output` buffer has the same growth pattern. Once its content passes a first stretch, it reserves room for the full flush size at once instead of doubling over and over. Tests should check several cases. A TDS file is still recognised, including one whose first line is longer than the probe. Text files, including empty ones and files shorter than the probe, load exactly as before. A file with more than 4096 marker lines, so that the list spans several blocks, still pairs its folds correctly.